The URL loading code has drifted from the project's conventions. The body-size cap is spelled out the same way in several places. Cancelling a started load keeps two flags that mean the same thing. A few header comment lines run past the width the rest of the comment keeps, and there are stray double blank lines. It should be tidied up with no change in behaviour.

In this file the only problem is the block comment at the top that describes how loads work. Two lines run long. One is the sentence about when a load may reach this computer, which cites UrlRequest::mayReachThisComputer. The other is the closing note about which threads may call load and start. Both overrun the width the neighbouring lines keep. I am rewrapping them and leaving the words alone. The first "A load reaches this computer only" phrase moves its tail down a line. The "Several loads may run at once" sentence splits so "at once" goes to its own line. The text about cannotConnectToHost, NameLookups and redirects stays word for word, because the comment is the contract readers rely on and a rewording could shift its meaning.

The real clean-up is elsewhere. The repeated minimum of maximumBodyBytes and largestBody becomes one accessor on the request, used by the file, hop and HTTP paths. The separate atomic flag in the pending start state merges into an atomic cancelled that the load reads without the lock. An unused algorithm include goes as well. Nothing here changes behaviour, so the existing loader tests should still pass unchanged. The cases worth keeping covered are the too-large body checks and cancellation after start.